On Windows, running tarno with arguments it does not accept still opens the game window and starts the game. Only afterwards does it pop up the usage text, and it still exits normally. Bad arguments should be refused before any window appears. The process should show the usage and exit with a failing status, the same way the other desktop builds are meant to behave.

Right now WinMain creates the game window and calls StartGame. Only then does it call StartFromCommandLine, and if that returns false it shows a hard-coded usage string through PlatformShowMessage. After that it runs the message loop anyway. So a mistyped option leaves the player with an empty game window and an exit code of 0. The shell now offers CommandLineFits, which checks the shape of the arguments and the grade and seed given to `--new`, and a shared COMMAND_LINE_USAGE string. The GTK front end is being changed to use both before it opens a window.

I'll check CommandLineFits at the very top of WinMain. On a mismatch, a plain MessageBoxA with COMMAND_LINE_USAGE and the caption "Tarno" reports the problem, and the program returns 2. I use MessageBoxA because no window or display exists yet. After this check, the return value of StartFromCommandLine no longer needs a usage message. It can still fail on a bad date, code or file, and that failure already shows its own message. Tests should cover these cases:
- `--new` with an unknown grade is refused before any window opens.
- `--seed` without a value is refused.
- Extra words after `--code CODE` are refused.
- A lone "-" is accepted.
- No arguments at all is accepted.